Reading a render mesh stores a normal for every corner alongside the host's mesh. At 36 bytes per face, that costs more memory than the host mesh itself, so big meshes are effectively held twice while they are welded. The corner normals should be supplied without storing them all up front.

Today ReadRenderMesh builds render normals where no normal specification covers the faces. It then calls ReadCornerNormals, which resets the MeshInput, points hostMesh at the render mesh and pushes three CornerNormal results per face into cornerNormals. The vertex, face and texture arrays are already read in place from the host mesh. The normals are the one copy left, and at 36 bytes a face they outweigh the mesh they come from. Instead, I'll give MeshInput a function pointer the builder calls per corner, with the host mesh, the face and the corner. A plain pointer to CornerNormal is enough because it needs nothing beyond the mesh. That means CornerNormal, SpecifiedNormal and RenderNormal must take const Mesh and const MeshNormalSpec, since hostMesh is const.

HostArrays has to report 3 × faces as the normal count and call the pointer when it is set. It falls back to cornerNormals otherwise. ReadRenderMesh's header comment must say CornerNormal is pointed at, not copied. Tests that read mesh.cornerNormals directly will now see an empty vector, so they need a helper that materialises the normals the way the builder reads them. With that, the tests can still pin down 36 side normals on a flat box, and shared unit normals per vertex on a smooth sphere. They can also cover face normals for corners of faces with smoothing group 0, and index fallback under a normal specification.